The configuration-file unit test is longer and more repetitive than it needs to be. It has two near-identical helpers for editing a device object, one for a list entry and one for the "other" block. It uses a data table only to loop over three device types. Repeated std::reverse calls and per-field assignments also pad it out. I want the file shorter and easier to scan, with every check it makes today kept as it is. That includes the round trip for KS9200, KX4200 and GW5, byte-identical output for the same state, and every bad-file row with its exact message.

Today the file has two helpers for editing a device object before it goes into a bad-file row. setInList pulls an array out of the object, changes one key of entry i, and writes the array back. setOther does the same for the single "other" object. They differ only in whether the container is an array or an object, and every row that edits through a helper picks one of them. recordsSurviveTheRoundTrip has a _data function whose only column is a device type code, with rows for 3, 17 and 48. sameStateGivesTheSameBytes writes out five std::reverse(begin, end) calls and a three-statement loop body that gives two devices the same cpuid, name and version. Blank lines separate every small block.

None of this is wrong. It is just more text than the checks need. I will fold the two helpers into one set(d, list, i, key, v), where a negative index means "list names an object, not an array". The rows then read uniformly: set(d, "other", -1, "volume", -1) sits next to set(d, "windows", 0, "x", "abc"). The alternative would be to keep setOther as a thin wrapper, but that leaves two names for one idea. The sentinel is documented in the comment above the function. For i < 0 the item comes from d[list].toObject() and goes back with d[list] = item. Otherwise the array path stays as it was. I will write the two write-backs as one conditional expression of voids. That is terse, but both arms are plain assignments. The array is still read for the object case, where it is simply empty and unused, which is harmless.

For the round trip I will drop the _data function and loop over {3, 17, 48} inside the test. What's lost is per-row naming in the output. A failing QVERIFY or QCOMPARE returns from the whole function, so a failure on type 3 hides whether 17 and 48 pass. I accept that for a test that normally passes. The body is otherwise unchanged. Each type is still paired with a second device (48, or 3 when the first is 48) on a serial link with an empty address. The format, application, time, per-device identity and settings are still compared, and so is the byte-equality of writing the read-back document again.

In sameStateGivesTheSameBytes a small generic lambda, reverse, replaces the five std::reverse calls. The cpuid, name and version assignments become one comma expression in the loop body. Those fields take string literals directly here. That relies on implicit const char* conversion to QString being allowed in this build, so I should check that QT_NO_CAST_FROM_ASCII is not defined for the tests. Otherwise I keep QStringLiteral. parse and inList stay, parse collapsed onto one line.

Every bad-file row keeps its expected message text exactly. Examples are "other.volume: -1 is outside 0..255", "imageQuality[0].redOffset: 40000 is outside -32768..32767", "presets[1]: key -5 appears twice (also at presets[0])" and "other.outputCards: 200 is outside -128..127". Only the call that produces the edit changes. The rows that edit lists directly, such as the missing field, the list-as-object and the timeTasks count, are untouched.

The proof is that the suite passes with the same verdicts and the same messages. It is worth checking that the two "other" rows still fail for the reason named, so the object path of set really writes the key back into the device object. A quick deliberate break of that path should make those two rows report a different message. Nothing outside this file depends on the removed helper names, as far as I can tell, but a search for setInList and setOther across the tests will confirm it.